The document layer reaches straight into the HTML parser. Sections, and the section list that holds a parse pointer, include the parser header and touch its property stack, its NoBreak flag and its push/pop calls directly. The document code should depend only on the few things a text-taking section actually needs from a running parse, so that document headers no longer pull in the parser.

Right now TSectionList keeps a THtmlParser* Parser. TSection::AddTokenObj uses it to read the top of PropStack for text-transform and font-variant, to read NoBreak, and, for small-caps, to call PushNewProp("small", ...) and PopAProp("small") around runs of lower-case units before calling ChangeFont(TopProp()). That coupling forces the section code to include the parser header. I'll put a small abstract base, TParseContext, in the document directory. It offers the open element's style (or null when the stack is empty), whether text is no-break, and open/close of a named element. THtmlParser derives from it and implements the four overrides inline, so behaviour stays the same. That also means the destructor gets override. The empty-stack case still has to return nullptr, as the old Count() > 0 check did.

Some of what the parser header used to pull in transitively has to be included by other files now. TAttributeList moves to its own AttributeList header, and TFontSizeTables leaves the tokenizer header, so its test there goes. The files that used these types need explicit includes, and the section list needs the ImageMap and StyleValues headers. A test should check that small-caps text still opens and closes "small" around each lower-case run, that text-transform still applies, and that NoBreak still marks units 'n'.